Reading and writing a fixed number of bytes on a stream socket are done by two near-identical loops. One sends and the other receives, and they differ in the direction they wait on while blocked. Any fix to the partial-transfer, would-block or end-of-stream handling has to be made twice and can drift between them. Both should share one body. The existing read and write calls must keep the same signatures and behaviour for their callers.

Today stream_write loops over PalStreamSend and stream_read loops over PalStreamRecv. Both treat PAL_STREAM_WOULDBLOCK by calling clock_wait, one on PAL_SOCKET_WRITE and one on PAL_SOCKET_READ, and give up if that fails. Both return false on any count at or below zero and otherwise advance the pointer and shrink the length. The only differences are the call, the wait direction and whether the buffer is const. The comment about exactly `length` bytes and false at end of stream, error or timeout sits only on the read side, though it describes both.

I'll fold the loop into one stream_move that takes a const out pointer and a mutable in pointer, with the other one null. The presence of out picks the send or receive call and the wait direction, which I compute once before the loop. I considered a single void pointer plus a direction flag, but that would need a cast to drop const on the write side. Two typed pointers keep const-correctness without casts. stream_write and stream_read stay as thin wrappers, so no caller changes. The contract comment moves onto stream_move and now states that it covers both directions.

Edge cases carry over unchanged. A zero length returns true without touching the socket. A zero return, meaning the peer closed, returns false just as an error does. Only the pointer that is in use is advanced. Existing stream tests should still pass. Worth pinning: a read split across several partial receives, a write that would block and then resumes, and a peer close partway through a read.